In MainWindowSnipe::initRecoveryType(), the code that asks the daemon for the system and the user-data sync type is written out twice, nearly word for word: wait for the reply, check it, log, store the value. I want this tidied so the two queries cannot drift apart. Failure log lines should still name initRecoveryType and the call that failed. Behaviour stays as it is: a failure returns DbusError and a success stores the value.

Right now initRecoveryType() takes the pending reply from GetSystemSyncType(), waits on it, and on an invalid reply logs with Q_FUNC_INFO and the error, then returns DbusError. Otherwise it stores the value in m_systemSyncType. It then does the same thing again for GetUserDataSyncType() and m_userDataSyncType. I'll move that wait, check, log and store sequence into a small helper in the anonymous namespace. The helper takes the QDBusPendingReply<int> by value, the method name, and a reference to the target member, and returns a bool. The two calls are chained with ||, so the user-data query only runs when the system query succeeded, which is the same order as today. A member is assigned only on success, again as now.

One catch: Q_FUNC_INFO inside the helper would name the helper, not the caller. So the log line spells out "ErrorCode MainWindowSnipe::initRecoveryType()" itself and adds the method name through QLatin1String. I use noquote() so the built QString prints without quotes. This fits the same style of helper that the restore module's backup listing is moving to. A test, if one is added, should fake each call failing in turn. It should check that DbusError comes back, that a failed system query leaves the user-data query unmade, and that both values land in the members when both calls succeed.